The connection-pool tests still assume one fixed test database called `kova_test` with the user `kova`. The test database is now created per test binary, with its own name and role, inside one shared PostgreSQL server for the whole suite. So the tests that change the connection limit, count other sessions, or check the authentication error point at the wrong database and expect the wrong user. Those tests should act on their own binary's database and role, so binaries running at once cannot disturb each other. Tests that only pin the exact connection order or the debug trace text should go.

Today the pool tests write the database name and the user as literals in several places. The `LiftLimit` guard's destructor runs `ALTER DATABASE kova_test CONNECTION LIMIT -1`. `aloneWith` counts rows in `pg_stat_activity` whose `datname` is `'kova_test'`. The construction-failure test expects `password authentication failed for user "kova"`. And both limit tests set the limit with their own literal `ALTER DATABASE kova_test ...` statements. `TestDatabase` now returns a per-binary name from `dbname()` and `user()`, so every one of these literals is wrong. Worse, on a server shared by binaries running in parallel, a limit of 0 or 3 would hit someone else's database, or no database at all.

For the session count and the error text, the simplest fix is to build the strings from `db().dbname()` and `db().user()`. The limit is trickier because it is spelled in four places: the guard that lifts it, the two tests that set it, and the reconnection test that lifts it early. I want a single place that knows how to write the statement, so I'm giving `LiftLimit` a call operator that takes the limit and builds the `ALTER DATABASE` from `TestDatabase::instance().dbname()`. The destructor then simply calls it with -1. Each test creates the guard first and then calls `limit(3)` or `limit(0)`. This also fixes an ordering quirk in the construction test: the limit used to be set before the guard existed, so a throw right there would have left the database limited. `FailedReconnectionIsReportedAndRetried` lifts the limit early with `limit(-1)`, and the destructor repeating that is harmless.

The database name goes into the statement unquoted, so I should check that the name `TestDatabase` derives from the binary is a plain lowercase identifier. A dash, for example, would break it and would need quoting. I also need to confirm that the per-binary role is not a superuser. Connection limits don't apply to superusers, so the "too many connections" expectations rely on this. The role also needs to be allowed to alter its own database, probably as the database's owner.

Some tests pin details rather than behaviour. `RequestsGoRoundRobinAndEmptyResultsSucceed` asserts the exact index sequence 0, 2, 1, 0, 2, 1, and `DebugModeTracesEachSuccessfulExecute` asserts the exact trace lines. Neither is something callers rely on, so I'm dropping both. That leaves `connectionWithPid` with a single user, `expectAllWorkAgain`, which only needs to know that the pid returned by a request belongs to some pooled connection. I can check that against `poolPids` directly, by wrapping both sides in commas before the `contains` check so that pid 12 can't match inside 123. That depends on `poolPids` joining with bare commas, and on a `contains` helper being available to this file, so I need to look at both. The other test files are getting the same trimming of format-pinning tests.

Because `aloneWith` now looks only at this binary's database, sessions from other binaries on the shared server no longer keep it waiting. That is exactly what lets the construction test prove that the partially opened pool closed its two connections.

The tests that remain should still pin these behaviours:
- a wrong password reports the failure for the right role;
- a third connection refused by the server leaves no stray sessions behind;
- a limit of 0 makes reconnection fail with "too many connections for database", and after lifting it every connection works again with new pids;
- exactly two error lines are written.